The trade session, the simulated exchange and the record builders all speak the FTD wire format, yet they name every record and every one-character code through the vendor's CTP user-API header, which means the CThostFtdc… struct types and the THOST_FTDC_… macros. That makes the proxy's own wire handling depend on a third-party header for what are really fixed wire layouts and code values. We want the project to own those definitions under its own FTD names, so the session and the simulator compile against them with no vendor header. Behaviour on the wire must stay exactly as it is.

The session decodes incoming requests and encodes replies through FieldLayout instances. Today those layouts are parameterised on the CTP struct types: InputOrderLayout decodes into CThostFtdcInputOrderField, InputOrderActionLayout into CThostFtdcInputOrderActionField, and so on. The reply builders fill vectors of CThostFtdcOrderField, CThostFtdcTradeField, CThostFtdcInvestorPositionField, CThostFtdcInstrumentField and the margin and commission rate records. ActOnOrder only lets a cancel request through when its ActionFlag equals THOST_FTDC_AF_Delete or THOST_FTDC_AF_Modify. PushRefusal builds a CThostFtdcRspInfoField. All of these names come from the vendor header, which the layouts header pulls in as ThostFtdcUserApiStruct.h.

The need is ownership. The bytes we read and write are defined by the FTD protocol, not by whichever API header is installed. I want two project headers. One holds the records, FTD-namespaced InputOrderField, OrderField and the rest. The other holds the single-character codes under a WireCode scope, such as AF_Delete, PD_Long and OST_Canceled. The layouts header then includes the records header in place of the vendor one. A typedef to the CTP types would be less work, but it would keep the dependency, so I'd rather define the structs ourselves. That means their member names and types have to match what the existing layouts and builders touch: ActionFlag, ErrorMsg, LimitPrice, VolumeMultiple, the ratio members, and so on. If the FieldLayout descriptions use member pointers, a mismatch fails at compile time, which helps.

In this file the edit is mostly mechanical. I add the wire-codes include, change the decoded field types in InsertOrder and ActOnOrder, change the element types of the reply vectors, and switch the refusal record to RspInfoField. The ActOnOrder guard has to keep the same meaning. Any flag other than delete or modify is refused and logged as hex, because otherwise a malformed cancel would read as an insertion. Only the constants' spelling changes, so their character values must be the same as the macros they replace.

Other code moves in step. The simulated exchange uses the position direction, position-date, direction and order-status codes, plus the rate records inside InstrumentListing. ProxyRecords returns OrderField from OrderFieldFrom and similar builders. Its FillOrderRequest helper, shared by order reports and insertion requests, fits better in its own header that both sides can include. It still writes ContingentCondition as "immediately", which needs a wire code of its own. The CTPCodes conversion helpers probably keep working once their return types are plain chars, but they still need a look. Any remaining THOST_FTDC_ or CThostFtdc reference elsewhere will show up once the vendor include is gone, so a build with the vendor header off the include path is the real check.

The edge cases are in layout and padding. Our structs must keep each member's width and order, or the encoded sizes change. Char arrays such as CombOffsetFlag must keep their lengths. The GBK status texts in the simulator are keyed by status code, so those values must stay identical.

Tests should pin the encoded bytes. A round trip of InputOrder and InputOrderAction through their layouts should give the same bytes before and after. Each WireCode value should be checked against the known characters for delete, modify, buy, long, short, today, history and the order statuses. An action with an unknown flag should still be refused without reaching the adapter. The sizes of the encoded order, trade and position records should stay the same.